The close-box, Tab-order and cursor tests are written twice, once against Win32 calls and once against Qt calls, and they can drift apart. The shared peer test interface should cover these behaviours so each can be written once and run on every widget set that has windows. The headless widget set should skip them, since it has no windows, keyboard or mouse.

Right now the shared probe interface only reports LineEnds and HasKeyboard and offers showing forms, pressing access keys, running the loop and reading the memo. Focus, the close box and cursors are left out. So the Win32 and Qt peer test files each carry their own TheCloseBoxAsksTheFormWhichEndsTheApplication, TabKeyFollowsTheTabOrder and CursorsFollowTheCursorProperty, each written with native calls. I want these behaviours checked once, the same way on both. HasKeyboard is also too narrow a name for what the headless set lacks. It has no keyboard, but it also has no focus, close box or mouse cursor. So I'm renaming it to HasWindows, which gives one gate for all of these tests.

I'm adding small probe operations. Focus, PressTab and HasFocus cover the Tab order. AskToClose reports whether the window actually went. CloseEndsTheLoop reports whether a close during Run ended the loop within a time limit. CursorOf reports the cursor over a control's client area, the memo's scroll bar or the form's menu bar. It returns a plain string ("arrow", "ibeam", "wait", "other"), because HCURSOR and Qt::CursorShape can't be compared directly. The cursor parts differ per widget set. On Win32 I need WM_SETCURSOR with a hit code. On Qt I need the edit's viewport, the central widget, a scroll bar or the menu bar.

The shared test should pin down several things. Closing the form is refused, so AskToClose is false, and the application is terminated. A close inside the loop ends the loop. Tab moves focus from the memo to the next control and then to the one after, which are probably update and then compare. A memo with crDefault shows the ibeam. The memo's scroll bar and the menu bar keep the arrow while the form shows the hour-glass. Every call site that uses HasKeyboard needs updating.